The stirrup design header, along with its source and the calculation-results header, has drifted from the project's formatting conventions. Some lines run past the column limit, such as the stirrupShearCapacity declaration. Access specifiers sit flush left, and trailing comments in CalculationResults are padded unevenly. Bring these files in line with the project style so that future changes produce clean, meaningful diffs.

This is a formatting-only pass, so behaviour must stay exactly the same. Three things are out of style in the header. The stirrupShearCapacity declaration runs long. The public: and private: labels in StirrupDesign sit at column zero, while the project style probably wants them indented two spaces. In the source, the definition of stirrupShearCapacity, the reinforcementTerm expression and the signature of StirrupDesign::press also run long. In CalculationResults, the trailing comments on the input snapshot are aligned one column further out than the widest declaration needs. I'll apply the project's formatter settings instead of editing by hand, so the wrapping follows the configured rules: parameters wrap and align under the opening parenthesis, a long initializer breaks after the equals sign, and the comments are realigned.

Nothing semantic changes. The parameter names, their types, the kStirrupPercentageCap value and the order of the member fields all stay as they are, so neither ABI nor results can shift. The only risk is a hand slip that alters an expression while rewrapping. I'll check that reinforcementTerm still multiplies the same factors in the same order. A separate test isn't needed. The existing stirrup capacity and dialog tests should pass unchanged, and that is the confirmation I want.